Several test files each carry their own copy of the same helpers: a window that is loaded and then shown, a reader for the animation step counter and the error flag, and a collector for the six result captions. The copies have drifted. One builds the captions in a different order from the others, and the step-counter reader has three spellings. The switch-on tests should use one shared set of these helpers like the other suites do, with no change in what the tests check, so a future fix to a helper happens in one place.

The switch-on test file defines its own ShownWindow. It derives from LoadedWindow, shows the form, waits for exposure, and adds a takt() reader. The file also defines captionsOf, which returns the six captions in the order ueff, ieff, z, phi, udach, idach. The shared test support now provides ShownWindow, with takt() on LoadedWindow itself, and a captions(const Controls&) function in the static-analysis order ueff, udach, phi, z, ieff, idach. The local copies duplicate these, and the local ShownWindow would clash with the shared struct, so I am deleting both and relying on the support header.

The order difference needs a check. Here captionsOf is used in only two tests, enteringWithoutInductanceRecomputesNothing and leavingRestoresTheSchematicButNotTheInductance. Each takes a snapshot before clicking Check8 and compares a second snapshot after the click. Both snapshots come from the same function, so the order of the elements does not matter and the shared order is fine. I am not adding a reordering shim, since nothing in this file compares against a literal list.

In both tests the snapshot variable is named captions. Once the function is called captions, a local of that name would hide it inside the function, and the later call captions(w.c) would fail to compile. I am renaming the local to captionsBefore in both places. The w.takt() calls keep working unchanged through the inherited member. shown() for line elements is specific to this file and stays here.

The behaviour of the tests should stay identical. Both should still pass with no dialogs, with unchanged captions and an unchanged takt across the click. It is probably worth confirming that this file includes the test support header and that nothing else in it still refers to captionsOf or to the removed local ShownWindow. The other suites already drop their copies in the same way, so the whole test target should build against the single definition.